Right-clicking any button in the editor operates it as if it were left-clicked. A stray right click can clear a track, reset the plug-in, step the track selection or open the FILE menu. Only a left click should operate a button. A right click on a button should do nothing, except over the lanes, where it should open the lane menu as it does elsewhere on a lane.

There is a second problem with file drops. Files dropped over the lanes load into a lane even when the slice editor or a dialog is hiding that lane. Such drags should be refused, so that nothing loads into a lane the user cannot see.

Today every button in the editor is a plain juce::TextButton or juce::ToggleButton. This covers the per-track controls in TrackControls (ghost, clear, init, random, reverse, mute, solo, edit, the slice randomisers and the toggles), the LFO tab buttons, and the header and master buttons. The framework's buttons treat a press of any mouse button as a click. Their onClick handlers never see which button was pressed, so a right click runs exactly the same code as a left click. That is how a right click ends up clearing tracks, resetting state, stepping navigation or popping the FILE menu.

Guarding inside each onClick is the wrong fix. It would mean checking the current modifier keys in dozens of handlers, and any button added later would quietly get the bug back. I would rather filter once, in a button that ignores anything but a left press. So I'll add LeftClickTextButton and LeftClickToggleButton and declare every button as one of them. The declarations keep the same names and constructor arguments, so the setup code and the attachments should need no other edits. The same bug exists outside this header: LfoPanel's map, sync, draw and random buttons, and the randomise dialog's toggles and close button, need the same swap. Any other dialog with buttons, such as the initialise one, still needs checking.

The ghost buttons are the one place where a right click should do something. They sit over the lanes' state buttons, and a right click on a lane opens the lane menu from the editor's mouseDown. Once a ghost button swallows the right click, that menu would vanish over the ghost area. The editor therefore needs a way to recognise a ghost button when an event reaches it. The plan is an isGhostButton check in the gestures code, so that a right click on one opens the lane menu as it would on the bare lane. I'll update the mouseDown comment to say so.

The file-drop problem needs its own fix. isInterestedInFileDrag and filesDropped currently hit-test lanes without regard to what lies on top of them. The slice editor and the randomise and initialise dialogs hide the lanes, so dropping there loads into an invisible lane. I'll add overlayCovers for an area, which the drop code consults: a drag over a covered lane is refused, and a drop that meets a cover loads nothing. The assignment overlay must not count, because it is transparent and the lanes stay visible through it.

Separately, the comment on handleAssignMenuResult is misleading. The controlName it receives is usually the knob's name, but the tube knob stands for "MASTER_TUBE". I'll make the comment say the argument names a parameter, not necessarily the knob.

Tests should pin both halves down. For the buttons, every button, including those in the MOD view and with the slice editor open, gets right-clicked first. That must leave every parameter, the engine state, the visibility and toggle state of every component, and the open menus unchanged. Then a left click must show its effect. For drops, the files should travel through the window's peer so the framework's own hit testing runs. Five cases: the bare window takes the drop; the slice editor and both dialogs refuse it and load nothing; and the assignment overlay still lets the lane load.